The task focus engine's change notification is awkward to use. Only one observer can listen, and it is called once per assigned value in the middle of an operation, so a start fires several times and an observer can read a new active task beside a stale suggestion. The engine also publishes a `lastError` that nothing ever sets. I want any number of observers, each told once when an operation that changed its published values is over, including when it fails. The dead `lastError` should go. The session engine and the coordinator should notify the same way.

Today `TaskSessionEngine` has a single public `onChange` member taking a `Field`. The private `notify` calls it after every `publishActiveTaskID`, `publishNextTaskID` and `publishLastError`. So `start` calls it three times, and the first call comes while `nextTaskID_` still holds the old suggestion. Assigning `onChange` also silently replaces whoever listened before. `lastError_` is only ever cleared, by a successful start and by `recover()`, so observers get a field that can never carry a message.

I will replace the member with `observe(std::function<void()>)`, which returns a `[[nodiscard]] Subscription` backed by a `ChangeAnnouncer` member. Each mutating operation (`start`, `pause`, `skip`, `complete`) opens a `ChangeAnnouncer::Scope`. The publish helpers then only assign, and observers hear once when the scope closes, which also covers a throw after some value was assigned. I am dropping the `Field` enum rather than keeping a per-field list of observers. The values are meant to be read together, and a plain "something changed, read the getters" avoids torn views. `lastError` goes entirely, along with its clearing in `start` and probably in `recover()`, which still needs a look. I will also drop the `<string>` include. `resume` delegates to `start`, so it gets one announcement through `start`'s scope. I should check how nested scopes behave anywhere operations call each other.

`SessionEngine` and `FocusCoordinator` move to the same `observe` scheme, so every caller that assigned `onChange` or read the task engine's `lastError` must be updated. Tests should pin down several things: one call per operation even though two values were assigned, a call when the values did not change, and a call after an operation that assigned a value and then threw. They should also check that several observers all hear, and that dropping the `Subscription` stops the calls.